When a scale factor is rejected, the error message only says "Facteur d'échelle invalide" with the value. It does not say where the value comes from or what range is accepted. Users should see that it is line 10 of the configuration file and that the allowed range is 0.9 to 1.1, so they can fix it.

The message constant rsechelle currently reads "Facteur d'échelle invalide : %s". The value is formatted in as a string, and the text gives no hint of the acceptable range or where the value comes from. Other messages in this set already name their limits; rslatitude, for example, states -90 to 90 degrees. So I rewrite rsechelle in the same spirit. It names line 10 of the configuration file and the 0.9 to 1.1 bounds. It keeps a single %s so every existing formatting call still matches its argument count and type.

I do not add a second or third placeholder for the bounds, because that would force every call site to change. Since the literal now hard-codes 0.9 and 1.1 and line 10, I still need to check that the validation code actually uses those limits, whether inclusive or not. I also need to check that the scale factor really is read from line 10. A test should give an out-of-range factor and check that the formatted ErreurDonnees message contains the value and the range text.